The text mode handed to the lesson-key functions and the print plan is a bare integer. Today 0 means no introduction, 1 the screen, 2 the introduction alone, 3–5 a theme's lesson and 6–8 a theme's header on the cross. Callers and tests pass literals such as `CleLecon(13, 2)` or `ClesCoursLecon(4, 7, 3)` that say nothing to a reader, and nothing stops an out-of-range value. I want the mode to be a named, typed value. Every caller should state which text it wants, and the keys produced should not change at all.

Today `CleLecon(carte, modeTexte)` returns "00XXX00" when the mode is 2 and "LECON nn" otherwise. `ClesCoursLecon` has one branch for the cross with four cards and one for the wheel. On the cross, 2 gives only the introduction key. A mode from 6 to 8 gives the header key "00" + theme + "00", chosen by indexing `kThemes[modeTexte - 6]`. A mode from 3 to 5 gives nn + "FIN00" followed by that theme's positions, indexing `kThemes[modeTexte - 3]`. Any other value gives the full list, led by "00XXX00" only when the mode is 1. The wheel only tells 2 and 1 apart. The meaning therefore lives in arithmetic on magic numbers, and this test file repeats those numbers.

I'll introduce a scoped enum, `ModeTexte`. It has `SansIntroduction`, `Ecran`, `Introduction`, three `Lecon*` values and three `EnTete*` values, one per theme. I'm not keeping the int-offset indexing behind an enum with pinned underlying values. Instead, two small switch helpers in the anonymous namespace map a mode to its theme string, or to null when it isn't a header or lesson mode. The branches then read as "is this a header mode, is this a lesson mode", with no dependency on the order of the enumerators. The helpers return `kThemes` entries, so the keys stay identical. Anything that is not Introduction, a header or a lesson falls through to the full list, as before. Only `Ecran` prepends the introduction key.

Everything that passes a mode has to move to the enum. That covers `CleLecon` callers in the text loader, the tests helper and the benchmark, and `SymboliqueCarte` in the printing path, which probably takes the mode now too. It also covers `DocumentImpression`, whose mode field was a `qint16`. The print-plan tests should compare against enum values in place of `static_cast<qint16>(6 + t)`. `SymboliqueCarte` and any place that stores or serialises the mode still need a look, so no conversion is left behind.

In this test file, the assertions keep the same expected keys and only swap literals for names. Screen mode on the cross still yields the full list. Introduction alone yields "00XXX00". `EnTeteTravail` yields "00TRA00". `LeconFinances` starts with "03FIN00", and its third key is "03FIN01". `SansIntroduction` yields one key fewer than the screen mode. On the wheel, screen mode yields 14 keys and `SansIntroduction` yields 13. `CleLecon` gives "LECON 13" for the screen and "00XXX00" for the introduction. Unchanged expectations confirm the refactor preserves behaviour.